When a rollback is confirmed on the updates pane, its answer ("Done…" or "Rolling back failed…") appears in a card of its own after the rollback card and is scrolled into view. If the rollback takes a while, the page jumps with nothing pressed. The answer should instead sit directly under the button that now stands where the user pressed. That is "Roll back…" once the rollback went through, or the confirmation button itself when it was refused and can be pressed again. No separate notice card should appear.

Today place_of sends up::Rollback to NoticePlace::rollback, and control_of has no case for it, so the notice lands in a standalone card after the rollback card and gets brought into view. On success the completion handler closes the review and only hands the keyboard back through hand_keyboard_if_lost_to(kRollbackControl). When the rollback is slow, the user has moved on and the page scrolls by itself. That is the complaint.

I'll route Rollback to NoticePlace::control. In control_of I'll pick kRollbackConfirmControl while rollback_review_open still holds, which covers a refusal because the question stays up, and kRollbackControl otherwise. On success I'll close the review and call hand_keyboard_to(kRollbackControl) unconditionally, since that button takes the place of the one that was pressed. Then I'll set notice_control to kRollbackControl explicitly. The edge case is when the outcome carries no rollback_label. Then there is no image left to go back to, no button stands in the card, and a control-anchored notice would have nowhere to sit. In that case I fall back to NoticePlace::rollback so the answer follows the card. Whether set_notice or report_completion overwrites notice_place or notice_control afterwards still needs a look. The ordering here assumes they do not.

The test should run ReviewRollback then Rollback, once carried out and once refused with "bootc is busy". It should check that the answer text sits just below the expected control: kRollbackControl for success, kRollbackConfirmControl for the refusal, a gap of 0 or more and under 30. It should also check that no "Done" or "That did not work" card appears.